A report screen built on the shared ReportScreen base has no way to do three things. It cannot change its heading after construction, and that heading is also the name "导出CSV" proposes. It cannot choose which grid the CSV export writes. It cannot put its own filter drop-downs into the set that ReportEmpty clears. New report screens that reuse the bill and dish layouts need all three, so that they behave like the existing screens.

Today the constructor makes the heading label as a local from options_.heading and keeps no pointer to it. Once the screen is built, nothing can retitle it. exportCsv works out its grid inline: lastGrid_ when set, otherwise the first of grids_, otherwise it returns. ReportEmpty walks valueBoxes(), and only the base screen's own boxes are pushed there. So a screen that adds its own drop-downs through addCondition leaves them out of the reset.

I'll keep the label as heading_. setHeading will update both options_.heading and the label's text, so the proposed CSV file name follows the new heading. I'm not adding a separate field for it. I'll move the grid choice into a virtual csvGrid() that keeps today's rule, and exportCsv will call it; a subclass with its own grids can then override it. For the drop-downs, emptiedByReportEmpty will append a box to valueBoxes(). ReportEmpty holds QPointers, so a box that has been destroyed needs no unregistering. Tests should check three things: after setHeading, the label and the proposed file name both change; the default csvGrid still returns null when there are no grids; and a registered box is cleared by ReportEmpty.